Starting the calendar feels slow. Before the main window can appear, InitWindow reads and decodes every picture it needs one after another on the main thread: the window icon, the season's wallpaper and each skin button's picture. All of this happens after the viewer window and the rest of the calendar window have already been built. The wanted outcome is that decoding these first pictures overlaps with building the windows, so the calendar shows sooner. Nothing the user sees should change. Missing files must still be reported by name, and later loads must behave exactly as they do today.

Today InitWindow calls a free function, LoadRequired, which sits in the anonymous namespace. It opens a QImageReader on the path and decodes synchronously. If the image comes back null and no error has been recorded yet, it writes an error naming the file. InitWindow does this for hq.ico, for the wallpaper chosen by SeasonOfMonth of the current month through settings.WPSE, and for each entry in kButtons that has a picture. applySeason uses the same function whenever the season changes. main builds the viewer window, then the calendar window, before any of this decoding starts, so the decode time adds straight onto startup.

The list of paths is known early, because it depends only on the folder, the settings and today's date. So the decoding can start in main, before the windows are constructed. The files should be handed to a preloader that decodes them while the windows are being built, and InitWindow should take the finished images from it. I am putting the preloader in its own header, picture_preload.h, with a take(path) that returns a QImage. A background load has to produce a QImage rather than a QPixmap, since a pixmap should only be made on the GUI thread. The window converts the image with QPixmap::fromImage at the point where it takes it.

I considered other approaches. I could add a cache inside CalendarWindow, but that would still start only once the window exists, which is too late to help. I could also pass the images through the constructor, but that would force main to wait for them. Instead I am making the loader a member function, loadRequired, that checks m_preload first. When the preloader has no usable image for a path, loadRequired falls back to the existing reader path. That way the error text for a missing file comes from the same code as before. The preloader is attached with usePreloadedPictures and is not owned by the window. It has to outlive InitWindow, and in main it is a stack object declared before the window, so that holds there. m_preload defaults to nullptr, so code that never sets it keeps the old behaviour.

The list of paths has to match exactly the paths InitWindow builds. If they drift apart, the only cost is a fallback load, but the speedup would be lost quietly. So I am putting the list in a static FirstPictures next to InitWindow and building it the same way. It uses the same "graphic\\wallpaper\\" prefix with TrimSpaces, and the same "graphic\\system\\button%1.jpg" form, skipping buttons with no picture. The pressed "_set.jpg" pictures are left out and still load as they do now. applySeason goes through loadRequired too. Whether a preloaded wallpaper is still there by then depends on whether take() removes entries, which is worth checking. A day rolling over between main and InitWindow would only mean a fallback load. The anonymous namespace now ends before loadRequired, because it has become a member.

A test should check three things. FirstPictures must return the icon, the wallpaper for the given date's season, and one path per pictured button, with the same strings InitWindow asks for. With a preloader in place, InitWindow must produce the same pixmaps as it does without one. And a missing file must still give an error that names that file.